When HistoryMaxCount is 0, the frame viewer drops history for documents inside frames as well as for top-level documents. After clicking links inside a frameset, Back stays disabled and no history change is announced. Only the top-level list should be turned off. Moves inside a set should still be steps the user can go Back and Forward across. Without this, framed sites cannot be navigated back.

Today TfvFrame::RecordHistory returns early when the owner's HistoryMaxCount is 0 or below, so a frame never records a move and never calls HistoryChanged. It also trims each frame's list to HistoryMaxCount. As a result, a zero count means the user cannot step back from b.htm to the frame's earlier document. The count is meant to limit the viewer's own top-level list, but this check ties frame history to it as well. I will remove both the early return and the trimming, so frame history is kept whatever the count, and add a comment saying so. I also need to update the header comment on History() so it says only the top-level list depends on HistoryMaxCount. With the cap gone, a frame's list can grow without bound. That seems acceptable, because loading a new top-level document with no history frees the set and its frames. I should still check that ClearForwardFrameHistory and the rebuild path behave when there is no top-level entry.

The existing test asserted that nothing is kept and nothing is announced. I will change it to click twice inside the set, then check that Back is enabled and going Back shows "Bee". It should also check that Forward is then enabled and that history changes were announced. After loading another file and reloading the set, the top-level History() should still be empty, and Back and Forward should be disabled. The frame's history should hold only the one document the set names, which shows the old set's frames were freed.